Every left click on a board point places a stone, and dragging with the left button held does nothing. The edit palette and the problem mode need to receive clicks on points, and drags across points, before a stone is placed. Points they take should not become stones, and a drag should never place one. Without this, editing a position or working a problem on the board is not possible.

Right now onBoardClicked returns early while a replay runs. Otherwise it turns the twip position into a point with getpos, offset by kBoardMargin and using the board's pitch and BoardSize, and calls engine().IshiUtu on any point on the board. Nothing listens to mouse movement. I want a single optional hook on the main window rather than having the main window know about the palette and the problem mode. It will be a std::function taking the column, the row and a dragged flag, and it returns whether it took the event. On a click, if the hook is set and returns true, no stone is placed. Otherwise a stone is placed as before. On a drag the hook is the only receiver, and the drag is ignored when no hook is set or a replay runs.

Both handlers need the same position-to-point conversion, so I'll move it into one hitAt helper. The hook might replace or clear itself while running, so I'll call a local copy of it. BoardView also needs a leftDragged signal fed from mouseMoveEvent, and its connection goes in the constructor. A test should check four things: a click the hook takes places no stone, a click it declines places one, a drag never places a stone, and clicks off the board reach neither the hook nor the engine.